The booking summary window needs to show lines that its board builds, in calendar order. Today the result list always sorts whatever it is given, A-Z folded. That scrambles the calendar order, and the list window only knows how to fill itself by scanning an archive. A list window should be able to take lines from its owner, keep them in the order given, and take them fresh at each show.

At present `ResultListModel::setLines` always calls `lines_.sort()` after taking the `core::LineList`. That is right for every archive scan, but it makes any caller-chosen order impossible. `ResultList::setLines` just forwards to the model and sets both scroll bars to always on. I add an ordering choice to both `setLines` calls and default it to sorted, so every existing caller keeps its behaviour without edits. The only thing the choice changes is whether sort runs; the model reset and the scroll bars behave as before. A separate model class or a sort-free subclass would duplicate the lazy row text. A plain enum reads better at the call site than a bare bool.

The list window also needs a way to get such lines. I give `ListSettings` a callable that returns a `core::LineList`. `SearchWindow::fillList` calls it in place of the archive scan, lists the result as given, and sets the counter. Because `fillList` runs each time the window is shown, the lines are taken again at every show. Failures stay with the callable: the window shows no box. A test should check that the window keeps an unsorted order, including case variants like "Alfa" and "alfa". It should check that find still lands on the right row in the order given, that a second show picks up new lines, that no archive file is created, and that an archive-scanned list is still sorted.